The benchmark code reads and writes text key fields such as item codes, accounts, projects and depreciation model codes by passing a hand-typed field width (20, 10, 5) at every call. Those widths duplicate the record layout and can silently drift from it, so a lookup probe may be truncated or compared wrongly. Text fields should be accessed in a way that takes their width from the layout itself.

Right now the walks build their probes with PutPString(record, Field, 20, value) and read fields back with GetPString(record, Field, 20, buffer), and the bounded ones stop the index walk when PStringEqual finds no match. The 20 (or 10 for ATVc::Account, 5 for the asset model code) is a literal typed at the call site, separate from the field offset it goes with. If a field's declared width differs from the number typed there, the probe key is cut or padded differently from the stored key, and the loop ends early or runs long. Nothing ties the literal to the layout. I want to call GetText/PutText with only the record and field, so the width comes from the field definition and cannot disagree.

Patching the literals to match today's widths would leave the same trap for the next layout change, so I am removing the width argument altogether. The change has to cover every benchmark that touches text fields: ItemHistVc, LSVc, INVc, ORVc, ARVc, the time budget and sheet rows, and the asset rows. Buffers such as got[256] and code[16] need to be at least as large as the field they receive. A test should store a full-width code and check that a bounded index walk (for example BareHistoryWalk) finds the same matches it did before.